In the file manager's details view, there is no way to pick which columns appear. The column set follows the list's detail settings, but the view itself offers no direct control over them. Right-clicking the column header should bring up a menu listing the optional columns, with the visible ones checked. Choosing one should show or hide it at once and remember the choice in the display settings. This should work both for plain listings and for zip archive listings.

Right now the details header only handles section clicks, which call SortByColumn, so there is no context menu on it. The visible columns come from bits in the session's DisplaySettings. fileDisplayDetails covers ordinary listings (kLineSize, kLineDateTime, kLineAttributes, kLineTypeName, kLinePath, kLineDescription). zipDisplayDetails covers archives (kZipListSize, kZipListDateTime, kZipListAttributes, kZipListRatio, kZipListMethod, kZipListRelativePath). I'll build the menu in a separate method, the same way MakeContextMenu is kept apart from ShowContextMenu, so a test can get at it without a popup. The header's customContextMenuRequested signal will open it with WA_DeleteOnClose.

The name column always shows, so it is left out of the menu. ShowsZipList picks which table to offer. Each checkable action flips its bit in the matching settings word, then calls ApplyColumns and ShowSortIndicator so the indicator stays correct when columns shift. A test should check that "&Attributes" starts checked and "&Path" starts unchecked. Triggering Attributes should drop the "Attr" caption and clear kLineAttributes, and triggering it again should bring them back. Turning on Path should add exactly one column.